When the service answers with only a code, such as {"code":-1}, perhaps with null or empty errors or a blank message, it should still count as a refusal. A query should report the server refused without saying why. A shipment should report that its outcome is unknown.

Refusal detection probably keys on the errors field or on a message. The refusalInAnyShape rows already cover errors as an array, and errors as an object without a message. A reply that carries a code and nothing else is likely read as an answer with no result and no complaint. For a shipment that is dangerous, because it may look done when the server actually turned it down. So I want any non-success code to count as a refusal on its own, whether the code is a number like -1 or a string like "E9". A message that is only spaces counts as no message.

The test rows need to pin down four shapes. The first is a bare code. The second is a code with null errors. The third is a code with a blank message and an empty errors array; all three go to ship and should expect the unknown-outcome text. The fourth is a bare code to find, which should expect "服务器拒绝, 未说明原因". The Call-level rows should agree with these: the ship text is the 结果未知 line with the number, and the query text should also carry 错误代码 -1.